Two folder helpers trust the path they are given too easily. Emptying the program's temporary folder should never touch a folder that a link leads to. That must hold however the path is spelled: with a trailing separator, doubled separators, "." or ".." parts, or a relative link. A link owned by another user anywhere along the way must also stop it. Equally, $XDG_RUNTIME_DIR should only be used as the temporary folder when it really is private to the user. A folder others can enter, or one reached through a link, must fall back to the user's own folder.

The existing test for ClearFolder checks that it keeps sub-folders and does not follow a link when the folder is named plainly. That plain spelling is the only one covered. The path the program actually passes ends in a separator and may carry whatever "." and ".." the environment supplied. The header today says only that ClearFolder deletes the files directly inside a folder and then removes the folder. UserTempFolder takes $XDG_RUNTIME_DIR "when set and usable". The strict checks (mode 0700, not a link, owned by the user) are described only for the fallback folder.

The likely cause is that the link check looks at the path as a whole. A trailing separator or a "." component makes the system resolve the final link before anything inspects it, so "linked/" or "linked/." would look like an ordinary folder. The same gap probably lets a runtime folder reached through a link pass, because the path with a separator leads straight to the target. I want the documented contract to say that nothing happens in any of these cases. It should also cover a link of another user on the way and a path ending in "..". I also want UserTempFolder to hold $XDG_RUNTIME_DIR to the same rules as its own fallback folder.

Refusing every link on the path would be simpler, but it is too strict. Users often reach their home or runtime area through links they made themselves, and the program must still be able to clear its own folder there. So the rule I pin down is this: the user's own links along the way are followed, a link owned by someone else stops the operation, and the last component must not be a link at all. A path ending in ".." is refused outright, since "precious/.." really names the parent folder, which is not the folder being cleared.

For the tests, I parameterise ClearFolder over the spellings: "linked", "linked/", "linked//", "linked/.", "linked/./", a relative link, "real/../linked/", "./linked/", "linked/../linked/" and "precious/..". After each call, the photo inside "precious" must still be there and "linked" must still be a link. A second test chains two of the user's own links and expects "run/Albumora" to be gone. It then checks that a link re-owned to uid 65534 with lchown leaves the file alone. Only root can do that, so the test skips the second half for other users.

For UserTempFolder, I point $XDG_RUNTIME_DIR at a folder chmodded to 0755, at a link to a 0700 folder (with one and two trailing separators), at "/tmp" and at "/". Each must fall back to the "albumora-<uid>/" folder under $TMPDIR. Then I point it at the private folder with a trailing separator and expect that exact path back. This confirms the stricter check still accepts a proper runtime folder.

Beyond the tests, the header comments for ClearFolder and UserTempFolder need rewording to state the new contract. The implementations then have to follow it. I still need to look at how each currently resolves the path, because the component-by-component walk and the owner check on links probably have to be written there.